Loading a very large analysis model spends a lot of time and memory before any drawing happens. The node and element buffers are zero-filled on allocation and copied again whenever they grow, even though almost every entry is written as soon as its node or element is added. The number-to-position tables behind node and element lookups are also heavy at this scale. Large models should load faster and use less memory, with the same results as today: the same positions, colours, bounding box, and the same error when an element names a missing node.

Today reserveNodes and reserveElements allocate every array with value-initialising new, so each int, double and float is zeroed up front. When a buffer fills up, the local regrow helper allocates a fresh zeroed array of the new capacity and copies the used prefix into it. For millions of nodes that means touching every page twice before any real data goes in. The lookup tables are QHash<int, int>, reserved with an INT_MAX clamp, and growNodes and growElements reserve them again on every growth step.

Most of the zeroing is wasted. addNode writes the number and all three coordinates of its slot. addElement fills a local array of MaxElementNodes indices, zero-initialised, before storing it. So numbers, coordinates, types and element nodes only need room. I will move these arrays onto the project's plain-data buffer type, which the header will hold instead of unique_ptr arrays. That lets me choose per array: allocate for room only, allocateZeroed where zeros matter, and resize to grow while keeping contents. With that, regrow goes away. For the tables I will use the dedicated number table. Its reserve takes the unsigned count directly, so the clamp goes, and since it grows on its own, the extra reserve calls in the grow functions can go too.

Colours are the exception. They exist only when asked for, and a node added later without a colour must still read as zero. Growing no longer zero-fills the new tail, so addNode will write three zeros into the node's colour slot whenever a colour buffer exists. When setNodes or reserveNodes first creates the colour buffer, it asks for a zeroed one, because setNodes may leave some slots to colours that are written later or never. For the original-node copy I will allocate room only, on the assumption that saveOriginalNodes copies every slot up to m_nodeCount before anything reads it. The copy loop still needs a look to confirm that.

Lookups change in form but not in meaning. addElement will ask the table for a node's position with -1 as the default and reject any negative result with the same qDebug line and the same SwException, "Element data is invalid." The header will gain nodeIndex and elementIndex, built the same way, so callers stop reaching into the table. Because nodeTable() and elementTable() now return the new table type, every caller that iterates them or calls constFind must be checked. Code that relied on a grown buffer's tail being zero also needs a look, since I am assuming resize keeps the existing entries and leaves new ones unset.

A small tidy-up in createDisplayList: the null checks become bool conversions of the buffers, because the new type is not compared with nullptr. The vertex and colour arrays are still passed through get().

Tests should pin several things down. Nodes added through addNode after a coloured setNodes, across a growth step, must have zero colours. Coordinates, numbers and original nodes must survive several rounds of growth. nodeIndex and elementIndex must return -1 for unknown numbers and the right position otherwise. An element that names a missing node must still throw. The bounding box and element node indices must match what the old path produced for the same input.